When the tool is stopped with Ctrl-C, SIGTERM or SIGHUP, it dies at once and leaves its temporary files and staging folder behind. It should remove what it holds and then still end by that same signal, so a shell loop around it sees the interruption and stops. A signal that arrives while a result is being put in place should wait until that step finishes. A signal ignored at startup, as under nohup, must stay ignored.

There is already a forced-exit path that removes the held temporary files, the staging folder and the folders made, and a way to hold it off while a result is put in place (defer_forced_exit and end_forced_exit). Stop signals never reach that path, though. SIGINT, SIGTERM and SIGHUP keep their default action, so the kernel ends the process before any cleanup runs. I want one call the program makes at startup, catch_stop_signals, that installs handlers for these three signals and sends them into the existing cleanup.

The handler must not call exit or _exit with a status code. A shell loop only stops when the child was killed by the signal, so after cleaning up I set the signal back to its default action and raise it again. The cleanup inside the handler has to stay async-signal-safe: unlink and rmdir on paths stored in advance, with no allocation. If a deferral is active, the handler probably just records which signal came. end_forced_exit then does the cleanup and re-raises after the protected step, instead of ending the process normally. Before installing anything I check each signal's current disposition. If it is SIG_IGN, I leave it alone, so nohup keeps working. A second signal arriving during cleanup is still an open point; blocking the others while the handler runs seems the simplest answer, but I need to check it.

The tests are death tests. For each of the three signals, raising it in a child must leave the child KilledBySignal by that same signal, with the held file gone. Raising SIGTERM inside a deferral must still let the work after it finish before the child dies by SIGTERM. An ignored SIGHUP must let the child run on to its own exit code with the held file still there.